A return found by the returns search can fall in a different season from the month typed in the data step. Today the found chart seems to keep the zone and summer time that the data step resolved for the start of that month. For Sydney, April 2027 begins in summer time, but a Moon return on the 20th falls after summer time has ended. The found chart then shows a clock time one hour off. The found chart should take its place's zone and summer time at the instant found, and keep its city.

The data-entry window resolves the place, zone and summer time for the month and year the user types, probably for the 1st of that month. The search in frmCheRivoluzione then finds a Julian day in UT and writes vek.JDRivoluzione and vek.TemaX. If TemaX takes Estiva and Fuso from the data step, any return found after a change of season is stamped with the wrong offset, and its local hour is off by one. I plan to look up the zone and summer time of the place again at the found instant, using the same lookup the data entry uses for a typed date, and to convert the UT day into local time with them. I could instead keep the data step's Estiva and only shift OraL, but the chart would then claim summer time that was no longer in force.

Edge cases. Sydney is in the southern hemisphere, so summer time there is in force in January and ends in April. A search can also cross a change in either direction, and the found instant can sit near the hour of the change itself. A place with no summer-time rows should simply get Estiva 0. The transit steps in the output and double-wheel windows have the same problem and need the same per-instant lookup.

The test uses a shared Sydney place and chart from the fixtures. It types the Moon's longitude for 20 April 2027 as a tropical lunar return with any degree index. It confirms April 2027 in the data step, checking that the step shows Sydney. It then requires the result label to be visible, the found day within 0.05 of 20 April, Estiva 0 and Fuso -10. TemaX's giornoGiulianoUT must match the found day within 1e-9, so the local fields and the UT agree, and City must stay "Sydney".